Owner recognition breaks when a network or the server uses a non-UTF-8 charset. A server or network owner whose configured e-mail has non-ASCII characters is not recognised by the id their client sends. The owner role should be granted by the address as clients type it in the charset they actually use.

Today TZELService::SetServerOwnerEMail computes ServerOwnerSourceId with CalcSourceId(NarrowStrA(EMail)). The network hashes its OwnerEMail entries and the server owner's address as UTF-8 (UnicodeToUtf8A). A client on a network whose charset is not UTF-8 sends its e-mail in that set's bytes, so any non-ASCII owner address hashes to a different id and the role is lost. I want one shared routine, ConfiguredAddressId(mail, charset). It trims the address, encodes it in the given set and hashes it. It returns empty when the set cannot write the address exactly, because a substituted character would give the id of some other address.

The service recomputes ServerOwnerSourceId in both setters, since the charset may be set after the e-mail or before it. The accessor only gets a comment saying it is in the server's set and that each network keeps its own. Each network stores its EMailCharset_, which falls back to the server's set if opening its own fails. It caches the server owner id per address, because the service's address may change after construction. IsServerOwnerId becomes public. A new RoleOf handles a client that moved in from a network with a different charset by recomputing against that client's charset.

Tests should cover a non-ASCII owner address under a single-byte charset, an address the set cannot represent giving no owner, and a moved client keeping its role.